The on-schedule playback test covers only the full quillmere program. The solo variant, which reads a compact schedule with no zone column and plays on a single stream, has no end-to-end check that its rows actually sound at the right second. I want the test to cover the solo program too. A row with a loop count of 3 should be heard as three plays back to back. A row with count -1 should keep playing until its end time. Both should be heard on both sides. Without this check, regressions in the solo program's scheduling or looping go unnoticed.

Today the test case has a single slot, rowsPlayOnTheirZonesAtTheirSeconds. It writes three tones and a 0.bfb schedule straight into the temporary directory through a helper, file(), that joins a name onto m_dir. Then it runs QUILLMERE_PROGRAM through ScheduleRun with m_dir.path() as the working folder. The class comment speaks of "the real quillmere, copied into a folder of its own". That holds only while there is one program. As soon as a second program runs from the same directory, the two tests would share schedule files and audio. Whatever the solo program picks up could depend on leftovers from the other test.

So the first thing I change is where each test lives. I replace file() with programFolder(name). It makes a subdirectory of m_dir with QDir().mkpath and returns its path. The existing test uses "full" and the new one uses "solo". Every path in the existing test becomes folder plus a file name, including the paths written into the schedule rows and the 0.bfb location. ScheduleRun is then constructed with that folder. I could have made a second QTemporaryDir member instead, but one root with named subfolders keeps cleanup in one place and reads plainly. I also widen the comment so it talks about programs in general, and I prefix the first test's comment with "quillmere:" so the two tests read as a pair.

The new slot, compactRowsPlayTheirCountOnTheStream, writes a 0.3-second 523 Hz MP3 at 44100 Hz as bell.mp3. Its schedule has six columns with no 分区播放 header, because the solo program has no zones. Row one starts at offset 0 with count 3 and no end time. Row two starts at offset 2, ends at offset 3, and has count -1. The schedule file is 1.bfb rather than 0.bfb. That is the name I believe the solo program reads, but I should confirm it against the solo program's loader before relying on it. The program constant is QUILLMERE_SOLO_PROGRAM. It has to be defined in the build the same way QUILLMERE_PROGRAM is, so the build setup needs a look and probably a new compile definition.

What the test pins down: the recording runs to t + 4000, which covers row two's end at t + 3000 with some margin. I check each side, 0 and 1, because a single stream should reach both channels. On each side I expect exactly two heard stretches. The first starts at t and lasts 900 ms, which is three 0.3-second plays merged with no gap. The second starts at t + 2000 and lasts 1000 ms, meaning the -1 loop is cut at its end time rather than at a play boundary. The existing expectStart and expectLength helpers supply their own tolerances. When the count is wrong, QVERIFY2 prints describe() so the failure shows what was actually heard.

There are edge cases. Back-to-back MP3 plays must leave no gap wide enough for heard() to split them into separate stretches. If decoder padding creates one, the test would see four or more stretches, and that would be a real finding about the program rather than something to loosen. A -1 count must not run past t + 3000, and cutting mid-play must still land within the length tolerance.

I use boundaryAfter(4) for the start, like the existing test, so the program has time to start up before the first row.